The sink-filling pass spends much of its time in a few inner loops: looking up a cell's level, merging a cell into neighbouring regions, and flooding one region's labels into another. Each of these reads a cell's label more than once and reaches the shared region entries in a roundabout way, which costs time on large grids. Please make these hot paths cheaper. The results must be identical: the same labels, the same raised levels, the same border and clash detection. Only the speed should change, on both first and later runs.

SinkRuns keeps `parent_` and `regions_` as references to the vectors inside the shared RegionTable. Every `find`, `root_of` or `region(...)` call in the inner loops therefore follows the reference to the vector object and then loads its data pointer before it reaches the element, because the compiler cannot assume the vector has not been resized in between. On top of that, `level_at`, the neighbour loop that joins regions, and the flood that relabels `raw_other` cells each read a label with `label(r, c)` to test its sign, and then read it again (`label_at` or a second `label`) to act on it. These are small costs, but they sit in the loops that touch every sink cell.

My plan is to keep a `RegionTable&` named `table_` for the one place that resizes, and to hold `parent_` and `regions_` as `std::span`s over the table's storage. Spans carry the data pointer themselves, which saves one load per access. In `first_run` the resize and the `iota` go through `table_.parent` and `table_.regions`, and the spans are rebound afterwards. I prefer this to caching raw pointers because spans keep their size and work with the existing indexing, and to copying the vectors into the class because the table is shared and must stay the single owner. In the hot functions I read the label once into a local `raw`, branch on its sign, and cast it to `int64_t` for `foreign`, `find` and `root_of`. That should match what `label_at` returns for positive labels, but I still need to check that `label_at` is only a cast.

The neighbour loop becomes a flat sequence. For a cell off the model I set `touches_border` and continue. For a non-positive label I push a rim entry. For a foreign label I note the clash. Otherwise I join with the other root if it differs from the current one. The order and outcome match the current if/else chain, including the skip after `note_clash`.

The danger with spans is that they go stale. Any later resize, `push_back` or reassignment of `parent_` or `regions_` would leave them dangling or short, so I have to search the rest of the class for size-changing uses. These would probably have to move to `table_` and rebind the spans too. The same applies to anything outside SinkRuns that might resize the table while a SinkRuns object is alive. The spans are bound in the constructor from the table as it is then, possibly empty, and only become meaningful after `first_run`. Any code that reads them before that needs a look. I also have to add the `<span>` include.

A test should pin down that the filled elevations, labels and raise counts stay the same as now on grids with several sinks, border-touching regions, foreign-group clashes and merges. It should also cover calling `first_run` on a table that already holds entries of another size, so that the rebinding is exercised. A sanitizer build of that test would catch any stale span.